The program can crash or behave unpredictably while it exits if a widget or an owner window is a static object in another source file. Its destructor still reaches into the shared widget list or the table of owner event sinks, and by then that list or table may already have been torn down. Shutdown should finish cleanly whatever order objects are destroyed in. Normal behaviour must not change: registering, replacing or clearing an owner's event sink, and delivering widget events to that owner, should work exactly as they do now.

Today `WidgetRegistry::Instance()` hands out a function-local static registry, and the owner sinks sit in a function-local static `std::map<HWND, WidgetEventSink*>`. `MWnd::~MWnd` calls `Instance().Remove(this)`. An owner that clears its sink from its own destructor reaches the map. Each of these locals is built on first use, so it is probably built after the widget or owner that first touches it, and it is then destroyed before that object. A static widget in another file then runs `Remove` on a registry that no longer exists.

I plan to move both into one object with constant initialization (`constinit`). It then exists before any dynamic initialization runs. Its destructor sets a plain `bool` that has no destructor of its own, so code running after the teardown can still read it and return early. `std::map` has no constexpr default constructor, so the sinks become a small vector of owner/sink pairs. `SetWidgetEventSink` erases any entry for the owner and appends the new sink if it is non-null. That keeps the current replace-or-clear behaviour, and `NotifyWidgetOwner` delivers to the single matching entry. With only a handful of owners, a linear scan costs nothing.

`WidgetRegistry` also needs a constexpr default constructor for this to compile. That still needs a look, though its members seem to have plain default initializers. The widget destructor should stop calling `Instance()` and instead go through a new free function, `UnregisterWidget`. That function checks the flag first, and it gets a declaration in the header, which also gets a clearer description of what owners call. Tests should do three things. They should put a widget and an owner with a registered sink at namespace scope in another translation unit and check that exit is clean. They should check that setting a sink twice for one owner delivers events only to the second. They should check that clearing a sink with nullptr stops delivery.